When the distance column is shown, its header can be cut off in languages where the title is longer than the numbers beneath it; it should read in full. Header sorting is also only checked from the classic order, not when moving straight from one sorted column to another.

Today ShowDistanceColumn ends by toggling whether the column is hidden. Its width probably follows the short distance values, so a long translated header is truncated. I will widen the column to the header's sectionSizeHint when it is shown. I only grow it and never shrink it, so a width that is already larger stays. When the column is hidden I leave the width alone. The alerts test should check that, once the home place makes column 7 visible, its width is at least the header's size hint.

In the every-column test, each column is cycled through its orders and then back to classic with no indicator shown. Nothing covers clicking a different header while another column is still sorted. I will add a mixed sequence of columns, each clicked once straight after the previous one. After each click the test should check three things: the rows match that column's expected ids, the indicator moves to that column, and the order is the column's first order, so that no direction is carried over from the previous column.